Several test files each carry their own copy of a helper that runs the Qt event loop for a fixed time or until a condition holds. The tray icon tests have a PumpFor, the events tests have PumpUntil and PumpFor, the UI thread tests have PumpUntil, and the web fault tests have Pump and WaitFor. The copies differ slightly in time limits and sleeps, and each file must include QElapsedTimer and the like. One shared, consistent way to pump events in tests is wanted, so that waiting behaves the same everywhere.

In the tray icon test, a local PumpFor(int ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the given milliseconds pass. Three tests use it with 100, 50 and 1100 ms to let deferred showing and balloon time-outs happen. The same idea is copied in the other test files, with different slices and sleeps. The shared WaitFor.h header in tests/support is being introduced with test::PumpFor and test::WaitFor, and the other files are moving to it.

For this file, I drop the local PumpFor and the QElapsedTimer include, include tests/support/WaitFor.h, and call test::PumpFor with std::chrono::milliseconds. The shared version takes a duration rather than a bare int, which makes the unit explicit at each call site. I keep the same durations so the tests still wait the same span: 100 ms before checking the window stayed hidden, 50 ms for the startup show, and 1100 ms past the balloon time-out. I could keep a thin local wrapper taking int, but that would just reintroduce the duplication. The header probably brings in <chrono>, which still needs a check. If it does not, I add the include here.

The loop internals may differ slightly, for example the processEvents slice or a short sleep. A fixed-duration pump only needs to keep events flowing until the time is up, so the assertions should hold unchanged. The existing tests already pin this down: the window not visible before pumping, visible after, and no current balloon after the time-out.